The person-list dialogs and their helpers still build string literals with the `_qs` suffix. Newer Qt versions deprecate that suffix in favour of the `Qt::StringLiterals` literals. The helper names are also a mix of German (suchZeilen, auswahlZeilen, AdressText) and English.

The build should stop using the deprecated literal, and the shared helper and text names should be English, without changing any user-visible strings or how the dialogs behave.

The search dialog FRMSuchen passes its object name, title, prompt and button captions as `u"…"_qs` literals. When it first activates, it fills its model from `suchZeilen` over the persons returned by `readAll`. The fix for the literals is to bring `Qt::StringLiterals` into scope and use `_s`. I prefer that to wrapping every literal in `QStringLiteral`: it is the replacement Qt intends, it keeps the lines short, and it produces the same `QString`. The German text the user sees ("Suche erfolglos...", "Wählen Sie eine Person aus:", "OK", "Abbrechen"), the object names like "cmdOK", and the geometry numbers must stay exactly as they are, because other code may look them up by name.

The line-building helpers become `searchLines` and `pickLines`, and the text namespace `AdressText` becomes `AddressBookText`. Because of that, every caller has to move together: FRMSuchen, FRMSelektion, FRMSelektion1, and the helper source file with its header. Each file that uses `_s` needs its own `using namespace Qt::StringLiterals`. Any remaining `_qs` elsewhere in the project, and references in the headers, probably still need a look. The renames change no logic, so existing tests only need the new names. A test should confirm that `searchLine` keeps the leading blank for non-negative `dsNummer`, and that `pickLines` skips persons who have no Natel number.